A loaded instance of the plug-in keeps waking the host process even with no window open and nothing changing, because its parameter state refreshes its tree on a timer. An idle instance playing audio should let the host's threads sleep. Otherwise it keeps costing wake-ups and power.

The processor's juce::AudioProcessorValueTreeState, parameterState, runs a timer for as long as it lives, every 50 to 500 ms, and on each tick copies the parameter values into its tree. That wakes the message thread whether or not an editor exists. Nothing in the processor reads that tree except copyState(), and copyState() copies the parameters in itself before it returns. So the timer buys nothing, and I can stop it once the state is built, at the start of the constructor body.

The Timer is a private base of the framework class, so there is no public way to stop it. Subclassing or patching JUCE is heavier than a C-style cast to juce::Timer& followed by stopTimer(). I'll put that cast in one named function in the anonymous namespace, with a comment saying why it exists. The comment on getParameterState() should also warn callers that its tree only follows the parameters inside copyState(). Anything else reading that tree live still needs a look.

A test should load the VST3 and play paced 256-frame blocks on its own thread, leaving that thread out of the count. It should read each thread's voluntary context switches from /proc over two seconds and check that the plug-in's message, timer and folder-watching threads barely wake, far below one wake-up per millisecond. LV2 needs a separate check, because the framework's LV2 hosting starts its own worker thread that polls every millisecond.